When the server is closing, requests that are still waiting their turn to start a process go ahead and start it anyway. They may even start it after the caller's context has ended. Once shutdown begins, a call that has not yet started its work should start nothing new and should report that the server is shutting down. Work that has already begun should carry on.

Today Spawn checks the working folder, builds the plan, and hands the fork to TheSpawner().Run, which performs starts one at a time. The callback forks unconditionally. Any check done before queueing can be stale by the time the turn comes, because the wait in the queue may outlast both the context and the dispatcher's willingness to take work. So the check has to happen inside the callback, right before fork. There it tests ctx.Done(), and otherwise calls base::BeginWork(ctx) so the call's gate marks its work as begun or refuses it.

To get this, Spawn needs a context parameter, defaulting to Background in the header so existing callers are unaffected. On refusal no fork happens. The callback has already returned at that point, the report write end and devnull still get closed as before, and the read end also has to be closed before the error is returned. Tests should pin down three cases: a shut gate yields ErrShuttingDown with no child started; an ended context yields its own error; and a gate already begun still lets later starts through.